Committing a large batch of lines to the result store is slower than it needs to be. The window's thread indexes millions of lines in its passes, and each line currently goes through the full single-item indexing path. I want bulk commits of line-delimited output to run faster. Item count, per-line offsets, block layout and byte totals must stay exactly as they are now, so that lookups and anything reading the store's size see no difference.

Right now `commitLines` appends the used bytes to the last chunk and then calls `index(base + from, line.end - from)` for every `LineEnd`. Each call checks whether `size_` sits on a `kIndexBlock` boundary and allocates and faults in a new block if it does. It then recomputes `chunks_.size() - 1` shifted by `kOffsetBits`, writes through `index_.back()`, and bumps `size_`. None of that changes within a run of lines inside one block. My plan is to pull the block allocation out into a small `newIndexBlock()` helper, so that `index` and the batched path both use it. The chunk tag is computed once. Then I fill up to `kIndexBlock - slot` starts at a time through a raw pointer, advance `size_` by `n`, and shrink the span with `subspan`. I am not changing `index` to take a range, because single appends still need the one-item form.

The part to get right is accounting. If `index` tallies `bytes_` per item (probably it does, since it receives a size), the batched loop skips that, so I add `bytes_ += used` once. The per-line sizes sum to the last line's end. I need to confirm that this equals `used` at this point. An empty span writes nothing and only adds `used`. A batch that starts mid-block, or that spans several blocks, has to land on the boundary exactly. A test should commit more than `kIndexBlock` lines starting from a nonzero slot, then check every offset, the count and the byte total against one-by-one indexing.